The serve command opens the board and hands it to the server through a CLI-only board wrapper and a remote-only instrument type. The measure and calibrate commands and the GUI engine are moving to one shared analyzer session over the board layer. Serve should open the same analyzer session as the rest, so all front ends drive the board through one path. Firmware and program directory should be honoured.

Today run_serve validates `options.board` with the CLI's own parse_board_option, from cli/board_option.h. Its factory returns a `remote::Instrument`. Measure and calibrate now parse the option with board::parse_board_option and build an instrument::AnalyzerSession from a board::BoardRequest. The GUI test wraps the virtual board in an AnalyzerSession too. Serve is the odd one out. I'll point its parse check at board::parse_board_option and have the factory yield `std::unique_ptr<instrument::Analyzer>`. I'll also add a default open_analyzer here that fills the request's executable_dir from board::program_dir() and its firmware_path, then builds the session.

Opening can throw, from a bad option or a board that fails to open. The factory contract reports failure through an error string and a null pointer, so open_analyzer catches std::exception, copies what() into `error` and returns nullptr. run_serve then keeps its "cannot open board" message and exit code 1. A malformed board option still gets exit code 2 from the earlier invalid_argument catch. The serve loop and the InstrumentFactory type probably need updating to take an Analyzer, and that needs a look. A test should pin down the null-plus-message path for a bogus board, and that a virtual board comes up as a working session.